Several form rules in the main window still misbehave. Opening a design drops the nail and supplemental-hardware texts when the file has no lines for them. The wind load the program puts into the psf box skips the box's own rounding, so the plf load and deflection pressure go stale, and UBC designs depend on an outside callback for their deflection pressure. Whitespace-only or unparsable length texts, and a zero tributary width, are mishandled. Unset duration factors keep old combo texts. Member types other than C, S and H still get member checks. All of these should behave consistently.

Today `RestoreFormValues` and the error path in `SelectTab` assign `form.txtWLpsf` directly. Nothing then rounds `s.WindLoad` or derives `WindLoadPLF` and `DeflectionPressure` from it. A file holding 18.14 leaves 18.14 in state. I want a small `SetWLpsfText` that calls `WLpsfChanged` only when the text actually differs, so a program-set text behaves like typing. Every place that fills the psf box should go through it, including the rounding branch in `SelectTab`. Inside `WLpsfChanged`, `LeadingNumber` probably turns a lone point or a foot mark into some number. I'll switch to `ParseNumber` and leave the state alone when the text isn't a number. For UBC the deflection pressure currently comes from `hooks.ubcDeflectionPressure`, and when that hook is unset the branch silently falls back to 0.7 times the load. I'd rather compute it directly with a gust lookup, which shows "Gust COULD NOT be determined." when no row matches. That means dropping the hook from `PresenterHooks` and using the presenter's database, which I should confirm is reachable there.

`OpenDesign` copies `fileExtras.NailType` and `SHWManuf` into the combos only on success, and whatever the reader left there wins. I'll seed `fileExtras` with the current combo texts before reading, then copy back unconditionally. A file without those lines keeps the user's texts, and a failed open writes back what was already there. In `FillDurationLists` the combo text was kept whenever it was non-empty, even if the factor itself was 0. I'll note whether each factor is unset before `ApplyDurationDefaults` and overwrite the text in that case.

`LeaveTribWidth` has an awkward zero path. It reports "Zero is not a valid input." and then skips the formatting, the plf recomputation and the stud 24" check. I'll move the zero test inside the try. A zero then keeps the previous `TributaryWidth` but still formats the box and recomputes `WindLoadPLF` from the zero inches, and the stud limit check still runs against the kept width. The test should pin this down. Typing "0'" after a stud width of 2' 6" shows two messages, the zero one and then the one starting with 24". It should leave the box as "0", `TributaryWidth` at 2.5 and `WindLoadPLF` at 0. The emptiness checks in this function, in `LeaveUnbracedLength` and in `SelectTab` should use trimmed text. In `LeaveUnbracedLength` a blank text also gets cleared, so later code sees a truly empty string.

Switching to the member tab can currently throw `LengthError` from `DecimalInches` on the tributary width, or from `FormatLength` on the width unbraced length. Those boxes have their own leave rules that explain the refusal. So here I'll catch and leave the text and value as they are rather than report twice. On the psf error path I'll also put focus back on the psf box. Entering the connections tab resets `nailLocation` to 0, toenail. That field lives in `FormState`, so it needs adding there.

`Calculate` and `ClickSolutionCell` fall into `CheckMember` for any type that isn't H. I'll restrict it to C and S, matching the search, which needs the same guard. After a search `highlightedProductRow` goes back to -1, since the old row no longer means anything.

`RestoreFormValues` should end with the column-height box focused and entered, as if the user had clicked it. It also needs another event pump after the tab switch. Tests should cover two things. Opening a file with WindLoad=18.14 should give 18.1 in state and in the box, with deflection 18.1 × 0.7, and a UBC file with an unmatched exposure should produce the gust error. Opening with preset hardware text should keep it while the nail size comes from the file.